The shipped-catalogue tests build the whole program setup themselves: a settings store in a temporary folder, the built-in messages, a message UI, the program engines, a read-only factory and the loaded glossary, then connect it all once per suite and tear it down afterwards. Any other suite that needs the real catalogue would have to repeat this and connect again. I want the embedded catalogue connected once for the whole test executable and shared by every test that needs it. The version-record test should still check that loading the version shows no messages, and the glossary test should still require the glossary to have loaded.

Today `ShippedCatalogue::SetUpTestSuite` does the whole start-up of the program. It creates a `testsupport::TempDir` and a `CTSettingsStore` on two files in it, and makes that store the process store. It calls `RegisterBuiltinMessages`, creates a `CTHeadlessMessageUi` held by a `CTScopedMessageUi`, and calls `RegisterProgramEngines`. It then builds a `CTFactory`, makes it the default, marks the catalogue read-only and the project a scratch one, loads the program glossary into a `CTGlossary`, and calls `ConnectAll`. `TearDownTestSuite` undoes all of it in reverse, except the registration of the messages and the engines. The results live in static members, and `SetUp` only asserts `connected`.

This start-up is process-wide: the default factory, the process settings store and the registered engines. So it belongs once per executable, not inside one fixture. As soon as a second suite wants the connected catalogue, it must either copy all of this or depend on the order in which suites run. Connecting the whole catalogue again for each suite is also wasted work. I move the start-up into one shared environment for the test executable. The fixture then only asks it for the connection state, the factory and the glossary. I considered leaving a static base fixture for other suites to derive from, but `SetUpTestSuite` still runs once per derived suite, so the catalogue would still connect several times.

The fixture becomes much smaller. `SetUp` asserts that the shared connection succeeded and copies pointers to the shared factory and glossary into ordinary members. Because those members are no longer static, `All` and `OutdoorUnits` become const member functions instead of static ones. That does not change what they return; they still read `CTDbObject::AllObjects` through the same factory. All the static definitions outside the class go away, and so do the includes for the glossary loader, the built-in messages and the settings store.

The message UI needs care. Today one headless UI is installed for the whole suite, so `ui->Shown()` in `LoadsWithItsVersionRecord` collects whatever any earlier test in the suite caused to be shown. That check really means "checking the version and reading the data version and region shows nothing", so I create the `CTHeadlessMessageUi` and its `CTScopedMessageUi` inside that test. Then only the messages from those calls are counted. The glossary check moves from the `glossaryLoaded` member to the shared environment's flag, still as an `ASSERT_TRUE` at the start of `EveryTranslatedTextHasItsTranslation`. A failed glossary load then stops only that test, as before.

Elsewhere, the shared environment has to do what this fixture did: settings in a temporary place, built-in messages, engines, a read-only catalogue, a scratch project, the glossary attached to the catalogue, and a single `ConnectAll`. It also has to register with the test framework and join the test build. I still need to check whether another suite in the same executable sets its own default factory or message UI and would now interfere with the shared one. The related tests for the generated tables and pictures move toward the same idea: they read what the build produced instead of regenerating it. Regeneration stays only in the tests that compare a fresh run byte for byte.

The tests should keep pinning down what they did: the version "5.3" check passes, the data version reads "QRN 2026.12" with region 0, no message is shown during those calls, and there are at least 55 outdoor and 40 indoor units. With the UI now scoped to that one test, the empty-messages check no longer depends on the order in which tests run.